When I create an entry with the New command, or open one with "open entry by id" and save it, the main window's entry list does not reliably show and select the entry I just saved. I have to hunt for it afterwards. After either command, the saved entry should be visible in the list and be the selected row, so I can keep working on it at once.

The main frame runs the entry editor for New and for OpenEntryById, which first asks for a hex id in an input dialog and then opens the editor. After the editor is accepted, the frame probably refreshes its list but does not move the selection to the record that was written. For New the record id only exists once the store assigns it, so the frame has to take that id from the editor's result and select it once the list is rebuilt. For open-by-id the id is already known. I would route both commands through one "select this record after save" step rather than patch each handler separately, and make sure the list includes the entry even if the current filter would hide it. That part of the frame still needs a look.

The test should use the existing frame fixture and drive the modals with test::onNextModal. For New, it fills client "Fresh", task "Task" and duration "1", then checks that the selected id is non-zero, is not one of the seeded m_ids, and appears in shown(). For open-by-id, it enters m_ids[0] in hex into the input's QLineEdit, then a nested handler confirms the next dialog is named "entryEditor", sets duration "3" and accepts. The test then checks that m_ids[0] is selected and reads the record back from RecordStore to confirm its duration is stored as 300. I need to include QLineEdit for this.